Listings add a screen-history row for every line they show, so adding a row is on a hot path. The history ring should not copy itself as it fills or briefly hold two copies, and each add should stay cheap. What is kept, and in what order, must not change.

Today the header only declares AddHistoryRow, and its body lives in a source file. Every listed line therefore pays for an out-of-line call. The ScreenHistory fields are capacity, rows, next and added. I define the function inline in the header and delete the old definition from its source file, so there is no duplicate. How that old body grows rows and picks a slot still needs a look. If it lets rows grow step by step, each growth copies the ring and briefly holds two copies. So on the first add I reserve the full capacity. Pages that are reserved but not yet written probably take no memory. A capacity of zero returns before anything happens.

Once the ring is full, a row goes into slot next. That slot is added modulo capacity. I keep next wrapping with a comparison instead of dividing added, and this only holds while next and added move together from zero and capacity does not change after the first add. Tests should fill past capacity and check three things: FirstKeptRow, row lookups across the wrap, and that capacity zero keeps nothing.